Walking a table through the C API means one call per record to step and one more to get its JSON. From an interpreter, where every foreign call is costly, reading a large table this way is slow. Callers need to fetch many records of the walk in a single call, together with each record's number and deleted flag.

Today qxdb_record_json builds one object into table->json for the record just read, and a caller has to alternate it with qxdb_next. The per-call overhead dominates for interpreters. I want a batch read in the header, qxdb_read_json. It starts at the current record, appends up to max objects into one JSON array, optionally fills recnos and deleted, and advances with qxdb_next. It returns QXDB_OK while a record remains and QXDB_END when the walk is done. If no record has been read, it gives an empty array and QXDB_END.

To avoid duplicating the object builder, I am moving it into an internal append_record_json that both functions share. The single-record function then clears table->json before appending. I reject max < 1 or a null json or count as invalid. The test should walk by key in batches of seven and check that the records, numbers and flags equal the browse output, ending at QXDB_END.